The source benchmarks measure only one way of reading rows. TSqliteRecordSource can now read a writable single-table SELECT by rowid in windows, which is what TTable and TQuery use, or it can step the SELECT into memory the way every source used to. The benchmark cases need to measure both ways side by side, each labelled so a result can be told apart in the output, so that the cost and memory of windowed reading can be compared with stepping. The walk case should also report how much memory the source's store holds once every row has been read.

Right now each source case in this benchmark file builds a TSqliteRecordSource with just the database and kSql. The constructor now takes the parameters, a TRowFetching value and a window size. With Windows fetching and a selected rowid it starts windows, so the benchmark as it stands measures only whatever the default fetching is. I probably can't depend on that default to be stepping. Even if I could, one mode gives no comparison. The benchmark is meant to show what the windowed reading costs against the older in-memory stepping, so both modes have to run.

I want each case to run twice, selected by a benchmark argument, rather than doubling the number of functions. Arg(0) and Arg(1) on the existing BENCHMARK registrations let Google Benchmark give the cases /0 and /1 names without changing anything else. A small helper, Fetching, reads state.range(0) and returns TRowFetching::Stepping for any nonzero value and Windows for zero. It also sets the label to "windows" or "stepping" so the output reads clearly. I call it once, before the timed loop, because SetLabel and the mode don't change from one iteration to the next.

The constructor call turns into (&fixture.Database(), kSql, {}, fetching). The empty braces stand for no parameters, and the window size keeps its default. The tests use windows of two rows to cross many windows, but a benchmark should measure the real default, so I pass no window size here. The file's header comment gets a paragraph saying /0 reads rows by rowid in windows, as TTable and TQuery do, and /1 steps the SELECT into memory as every source did before windows.

For windows, OpenFirst40 and OpenRowCount should mostly show the cost of opening and of the first window. LastThen40 calls FetchAll and then reads the last kScreen rows, and it already records storeMB from MemoryUsage(). With windows, what FetchAll and MemoryUsage mean may differ from stepping. That's something to watch in the numbers, not something I should assume. Walk reads every row through HasRow. I'm adding a storeMB counter there too, because the thing I most want to see from windows is whether a full walk keeps all rows resident or only the current window. storeMB answers that. The counter gets assigned inside the loop, so it reflects the last iteration, which is how LastThen40 already does it.

One edge case is that kSql has to be a SELECT that actually selects the rowid. If it doesn't, Windows falls back to stepping, the two arguments would measure the same thing, and only the labels would differ. Before I trust the numbers I need to check kSql and make sure the windows path really starts for it. The Qt and TTable sections of the file stay untouched. TTable and TQuery pick their own fetching, and that's what the comment means when it says they read in windows.

Since this is a benchmark there's no test attached. The correctness of both modes is covered by the behaviour suite, which now runs a stepped query and a query with two-row windows, and by the source tests that compare counts under both fetchings. What I'll check by hand is that every source case shows up twice with the right label, and that storeMB appears for Walk.